When saving the QR picture fails, the window shows nothing at all: no success text, no message box, no reason. The user cannot tell whether the save happened or why it failed. A failed save should leave a short sentence in the status bar, in the window's own Chinese wording, saying why. A missing folder, a target that cannot be written, and a target that is a folder or special file should each get their own sentence. There should still be no modal box, and no file should be left behind. Separately, the browse dialog's filter reads "支持文件类型(*.jpg) (*.jpg)", with the pattern repeated, and should read just "支持文件类型(*.jpg)".

Today a failed save is silent. In `failedSaveLeavesNoFileAndNoSuccessText` the status texts seen during the save come out empty and no message box appears. The file-level guarantees already hold. With a missing folder the folder is not created. With a read-only folder the old "the old picture" bytes survive and only Temp.jpg remains. So the side effects are right and only the user-facing report is missing. The save code probably gets an error back and drops it instead of turning it into text for the status pane.

I want one place that maps a save error to a window sentence, something like `SaveFailedStatus`, taking the error's kind, its raw message and its path. The raw messages such as "not a regular file" or "cannot write" are English and technical. Showing them directly would break the window's Chinese wording, so the sentence depends only on the kind, and every sentence starts with "二维码保存失败：". `ErrorKind::Unwritable` keeps the broad wording "文件无法写入（文件夹不存在、只读或磁盘已满）。" because we cannot tell those causes apart. When the folder is known to be missing, the window should say "保存的文件夹不存在。". That check probably happens in the save path before the writer's error is mapped, which I still need to confirm. A folder or device given as the target, `ErrorKind::NotAFile`, gets its own sentence. A message box is the obvious alternative, but the tests count modal boxes and expect zero, and a blocking box for a routine failure is heavier than the status bar the success text already uses.

Edge cases matter here. The read-only case runs with a dropped effective uid when the test runs as root, so the unwritable sentence has to come out in that setup too. A directory named "a folder.jpg" must be refused without being touched, so after the attempt it must still be a directory, with exactly one status text and no box. I should check that the save path really reports `NotAFile` for a directory rather than treating it as a missing or unwritable file. For the real directory case the test only asserts the common prefix, which leaves room if the platform reports it differently.

The browse filter needs a small fix too. The dialog receives "支持文件类型(*.jpg) (*.jpg)". Probably the code appends the pattern to a description that already contains it, so the description should be passed as-is and the test should expect the single string.

The tests should pin the exact sentence per kind by calling the mapping function directly, with `/dev/null` for the special file. They should pin the exact status list in the existing missing-folder and read-only rows, and end-to-end, that saving onto a directory shows one failure sentence, opens no box and leaves the directory intact.